The application-user screens still show the user raw server and libpq text when something goes wrong. Adding or deleting an application user can surface the server's English message with its detail glued on. Setting a role's password can surface libpq's own error text verbatim. Everywhere else, a failure now reads as one Russian sentence, with the server's words kept in the error log and a lost connection reported only once. User management should behave the same way, so that administrators see consistent, readable messages and the technical text is still there for diagnosis.

Two kinds of failure reach the user today. In rolePassword, when PQencryptPasswordConn returns no hash, or when quoting the role name or password fails, the code copies PQerrorMessage(conn), trimmed, straight into the caller's error. Nothing is logged, and nothing checks whether the connection is gone. AddAppUser and DeleteAppUser hand finishWork the result of refusal(), which joins the execution result's message and detail with a space.

The session's execute path now puts a Russian sentence in KvExecResult::message and keeps the server's words in serverMessage, where they also get logged. Appending detail to that sentence would bring the English back. So I drop refusal entirely and pass result.message as it is.

The libpq failures in rolePassword never go through execute, so they need their own small path, which I'll call libraryFailure. It takes the libpq words and offers them to session.checkConnectionLost first. If the session recognises a lost connection, it has already told the user, so I don't log the words a second time. Otherwise I log them with LogError. Either way the caller gets ServerErrorText with an empty SQLSTATE, because libpq's own failures carry no code, and the words go along as the message. Routing these failures through checkConnectionLost means a broken connection during a password change is treated like a broken connection anywhere else. It no longer becomes a one-off raw message. This probably relies on checkConnectionLost's new sqlState parameter having a default, and that still needs a look. Both failure branches in rolePassword should use the same path, so the two cannot drift apart.

The same sentence should reach the user whichever way a statement ran, and the server's words should appear in the log on a line starting with "ERROR: ". That is already pinned for execute, run and ExecSql. For this file, a test should make AddAppUser or DeleteAppUser fail on the server and check two things: the returned error is the Russian sentence with no English detail appended, and the server's words are in the log. If a libpq password-encryption failure can be provoked, the same check applies there. A test on a dropped connection should show the loss reported only once.